The stanza fuzz target only proves that a stanza parses and writes back the same. After that it reads the delay stamp and calls the message reader with no key, then throws the result away. Nothing holds the reader to what the client relies on: that a message keeps its stanza's id, and that it is credited to the account or room that actually sent the stanza. Encrypted payloads go unread, and error answers are not read at all. I want those promises checked. The upcoming XMPP stream target should be held to the same checks.

Right now `imStanza` parses the input, writes it back, parses that again, and compares the two. It then builds an `ImAddressing` locally and runs `checkStamp` on `delayStampMilliseconds`. It also calls `readMessage` with an empty key and casts the result to void. Because the key is empty, sealed payloads probably never get past decryption, and that path goes unexercised. Nothing in the target reads error answers. Worst of all, a reader that credits a message to the wrong sender, or to the wrong room, would pass without complaint.

I will move the post-parse work into one function, `readAsReceived`, which takes a parsed `ImStanza`. It is declared in the shared fuzz header, so the new XMPP stanza target (libstrophe's parser, then the transport's tree) can end with exactly the same checks. Copying the checks into each target would let the two drift apart. The function has to sit outside the anonymous namespace so the other target can link to it. The addressing becomes a file-level constant, next to a small helper. Inside the function I call `serverErrorCode` and feed it through `errorCodeForServerError`, and I call `conditionErrorCode` and `idOfErrorAnswer` on the stanza's id. These only need to run without tripping anything. `readMessage` gets a fixed 32-byte key. The seed generator in the other file uses the same key, so its sealed messages actually decrypt under fuzzing.

When a message comes back, I check that its `messageId()` equals the stanza's `id` attribute. I also parse the stanza's `from` with `parseAddress`. For a Chat message, the sender must not be a group, must have a non-empty name, and that name must match `from()`. For any other type, the sender must be a group, and its name must match `conversationChatter()`. The comparison folds case, because the server may fold it. Folding uses `tolower` on unsigned chars, so it only affects ASCII. An empty optional simply returns early.

The saved-inputs test has to list the new target. The seed stanzas should include peer messages with a resource, members relaying through a room, and server confirmations and refusals. That way the sender checks run against realistic input from the first run.